Refilling a list box through SetItems is slow for long lists, because every existing item is thrown away and a new one is built for each name. Refills should get cheaper without changing what anyone sees or hears. After a refill the list must look exactly as if it had been cleared and filled again. No old object references, selection or current item may survive. Those following the selection must still hear that it was dropped. Clicks and the keyboard must find the new items. Sorted lists must still come out sorted.

Today SetItems turns updates off, calls clear(), hands the whole QStringList to addItems and turns updates back on. That already saves a repaint per item, but clear() frees every QListWidgetItem and addItems allocates a fresh one per name. On a refill over a list that is already full, that freeing and creating is most of the cost. The behaviour is simple, though: everything from before is gone, and the list is in the state of a cleared widget.

I want to keep the items that are already there. The first min(count, texts.size()) items take the new texts through setText. Any object reference stored under Qt::UserRole is wiped, since SetItems promises items without objects. Then only the difference is handled: surplus rows go in one removeRows call, and missing names go in one addItems call on texts.mid(keep). I will put this in a private helper, ReuseItems, and keep SetItems as the wrapper that suspends updates.

Sorted lists cannot take this path. With sorting enabled, rewriting an item's text would make the widget move that item on its own, once per item. That is both slow and wrong mid-loop. So when isSortingEnabled() is true I keep the old clear-and-addItems route, and the header comment should say that the result matches a clear.

The tricky part is matching everything a clear used to do as a side effect. First, the selection. Clearing the selection model before touching items gives the one itemSelectionChanged signal a cleared list would have sent, so listeners still hear of it. Second, the per-item edits would each emit dataChanged and so itemChanged, which a clear never did. I block the model's signals around the rewrite loop with a QSignalBlocker. Third, the view must drop its current index and redo its layout, because the blocked notices never reached it. Calling reset() afterwards covers that: no current item, fresh item rects, and keyboard focus-in starting again at row 0 as it does after a clear. I also only reset the UserRole data when it is valid, to skip needless writes.

Edge cases are the count relations: more names, fewer names, the same count with other names, the very same names, an empty list filled, and a full list emptied. With identical names the rewrite is nearly a no-op, but the selection and current item must still go. Emptying means keep is 0, so everything goes through removeRows. Items added one by one after a refill, via AddItem with an object, must land after the refilled ones and keep their object.

The tests should pin all of this down. A table-driven test covers the six count cases on a multi-select list, with a selection and current row set beforehand whenever the list starts with more than one item. It checks the texts, zero objects, no selected items, currentRow of -1, no itemChanged signals, and a following AddItem. A second test checks that exactly one itemSelectionChanged arrives and ListSelCount ends at zero. A third test shows the list and checks that each refilled item has a non-empty visual rect and that ListItemAtPos finds it at its center. After shrinking to one item, a point below it must hit nothing. A tab-reason FocusIn must make row 0 current again. Finally, a sorted dst list must come out in order across two refills.